When another program writes the store's SQLite file, for example someone editing notes with the sqlite3 command-line tool, the app never notices. That program leaves no save stamp in the shared settings, so refreshObjects(false) sees nothing newer and keeps serving the old values. Even a forced refresh of a child only re-reads the root context's copies, and those are just as old. I want such outside writes detected once per change. Every context in the process should then be brought up to date, and unsaved edits must survive. The process's own saves must never count as outside writes, and the check has to be cheap enough for the window to run often without waiting on background work.

Today refreshObjects synchronizes the shared defaults, reads the updated stamp, and calls refreshUnchangedObjects only when the caller forces it or the stamp is newer than refreshDate(). It then tells the delegate whether it refreshed. That works when the writer is another copy of this program, because it writes the stamp. A foreign writer such as the sqlite3 tool leaves no stamp, so nothing triggers. A child's refreshUnchangedObjects would not fix it anyway: faulting the child's objects just makes it read them again from the parent context, which still holds stale rows.

SQLite already keeps the count I need. PRAGMA data_version changes when another connection commits and stays the same for commits on our own connection. The root coordinator is the only connection this process writes through, so a changed value means somebody else wrote. I will record the coordinator's dataVersion() when each store is made: the root in makeRootStore, and a child through a helper that walks m_parentStore up to the root's m_coordinator. I keep it in an atomic qint64 that starts at -1. A writtenElsewhere() check swaps in the current value and reports true only when the old value was known (not negative) and differs. That makes it fire exactly once per foreign change. I will use dataVersionIfIdle() rather than a blocking read, so a busy file just returns false and gets looked at next time; the window never waits.

When a foreign write is seen, the right response is refreshAllObjects() rather than refreshing the unchanged objects. The comment on refreshAllObjects suggests it reaches up the chain, so the root's copies get re-read too, and unsaved edits should still be kept; both still need a look. I will put the shared logic in a private refresh(bool wanted): foreign write first, otherwise the old stamp-or-force path, then the delegate call. refreshObjects will pass the stamp condition into it. A new refreshObjectsIfWrittenElsewhere skips the settings read and returns false while the store is inUse().

The test needs two saved notes with one of them edited. First, a check with no outside write returns false and leaves objects unfaulted. Then the raw sqlite3 API updates the file. After that, the check returns true, the delegate sees a refreshed call, the new text and title appear, and the unsaved edit survives. A second check returns false. A final save writes both values, and that own save must not count as an outside write.